The main window handles the book's lock file itself. Deciding whether a lock is taken, asking the user what to do with a book open elsewhere, and keeping the read-only state all sit between the window's open, new and save-as code. The lock and the "read-only" flag are separate members, and every caller has to update both correctly, which is easy to get wrong. I want the locking rules kept together in one place that can be tested without a window. Opening, saving, save-as and closing must behave exactly as they do now for the user.

Right now TfrmQorMain holds a std::unique_ptr<TSperrdatei> m_sperre and a separate bool m_schreibgeschuetzt, and three helpers work on them. haeltSperre checks whether the window already holds the lock for a path. sperreZumOeffnen takes a lock, skips it for non-files and for folders where no lock is possible (NichtMoeglich), or asks the user when the lock is Belegt. sperreNachholen takes the lock after a save when it is missing. Oeffne, zeigeNeuesBuch, speichere, A_DatSpeichernExecute, A_DatSpeichernUnterExecute, Fenstertitel and closeEvent all touch the pair. Oeffne and A_DatSpeichernUnterExecute both repeat the same pattern: compute eigeneSperre, build a temporary lock, and later move it into m_sperre unless it was the window's own, then set m_schreibgeschuetzt.

The problem is structural. The rules live in the window and are spread across two members that have to change together. Reaching the Belegt dialog paths needs a full window, so they are hard to test. I want one member object that owns both the lock and the read-only state. It reports Schreibgeschuetzt() for the caption and the save decision, and it offers Loese() for a new book and for closing.

The key design point is that the change happens in two steps. The lock has to be taken before the book is read, so nobody writes to it in between. But if reading fails, or the overwrite question is answered No, the previous book must keep its lock. So ZumOeffnen and ZumSpeichernUnter return an optional choice: empty means the user cancelled or was told the file is in use. The caller then commits the choice with Uebernimm only after success. A choice that is never committed should release its temporary lock when it goes out of scope, as the old local unique_ptr did.

I considered having the object replace its lock straight away when asked. That would drop the old book's lock on a failed read, so I am not doing it. For user messages the object gets a callback at construction, a lambda that calls Melde. A test can then script the answers instead of answering real dialogs. The lambda captures this, but it only runs after construction, so it does not matter that it is set up in the initializer list before the services are assigned. I should check that once.

Edge cases the object has to keep:
- Reopening the book this window already holds keeps its existing lock.
- A path that is not a file opens without a lock, and the read still reports the error.
- NichtMoeglich opens normally with no lock.
- Belegt gives three outcomes: read-only, open anyway without a lock, or leave the book closed.
- In save-as, a Belegt target is refused with GeoeffnetSpeichernMeldung, except when the target is the book's own file and the book is not read-only.
- The choice from save-as always clears read-only.
- Nachholen does nothing when a lock is held or the book is read-only, and it now takes the path as an argument.

Outside this file, the header replaces the Sperrdatei include with the new Buchsperre header. It also drops the three helper declarations and both members in favour of one TBuchsperre m_sperre. The constructor initializes it with the callback, Fenstertitel asks Schreibgeschuetzt(), and closeEvent calls Loese().

Tests should cover the following:
- Each Belegt answer in ZumOeffnen, and the choice being empty when the user cancels.
- Reopening the held path keeps the same lock.
- A choice that is never committed leaves the old lock in place and frees the new one.
- Save-as onto the window's own file works when not read-only and is refused when read-only.
- Save-as resets read-only.
- Nachholen takes the lock only when neither a lock nor read-only is set.